Today the link server's speed option (-b, --baud, --speed) accepts only fixed baud rates. A user who does not know the handheld's speed must guess it. They should be able to say "--speed auto" so the server finds the speed from what the handheld sends. A bad value should still give a clear error message.

ParseSpeed turns the option text into one of kSpeeds. Anything else gets 0, with an error that lists SpeedList() and, for numbers within about ten percent of a real speed, a hint. The function is probably also used by callers that must keep taking numbers only. So I am adding a `takesAuto` parameter that defaults to false, rather than letting every caller accept "auto". When it is set, "auto" returns kFindSpeed. That is a value no real speed can equal, and it is not 0, so the caller's failure check on 0 still works.

I am hoisting the "whole text is a number" test into isNumber, since it is now needed in three places. For the error text I add "or auto" only when auto is allowed and the text was not a number. Someone who typed a wrong number meant a fixed speed, and "auto" would only be noise for them. Tests should check these cases. "auto" should return kFindSpeed only with `takesAuto`. "19200" should still parse. "19000" should get the 19200 hint without mentioning auto. "fast" should list auto only when auto is allowed.